After a meta node's ZooKeeper session expires and the client reconnects, the node should announce once more that all metadata nodes are running and that it may provide metadata service. Today that second announcement can fail to appear. The status listener started by the recovery competes for the election lock with the checker, and the checker can take the lock back again and again. The listener's turn should be guaranteed so that a recovered node reports itself ready. The expired-session test should fail if the node does not repeat the announcement.

Right now the checker's cycles, the status listener's cycles and the release of the adapter and meta-node references are serialised by a plain global std::mutex, gElectionLock. ZKCheckerLoop takes it with a lock_guard and calls Pause(kPauseSecs) while holding it. StatusListenLoop takes it with a unique_lock on each pass. Both loops sleep holding the lock and then take it again at once. std::mutex promises nothing about fairness, and the thread that just unlocked usually wins the relock. A listener that starts while the checker holds the lock, which is what happens during recovery, can therefore wait indefinitely and never print its "all running" line.

I will swap the mutex for a lock that grants waiters in turn, and use it through lock_guard and unique_lock exactly as before, including in the manager's destructor. I considered two alternatives. The first is to sleep outside the lock, but that changes what the lock serialises, and the loops rely on holding it across the pause. The second is to yield after unlocking, but a yield guarantees nothing. The new lock will live behind an accessor as a heap object that is never freed, because a detached thread may still be waiting on it at exit, and destroying a lock under a waiter is worse than leaking one. The turn-lock type itself, and whether it satisfies the lock and unlock requirements of those guards, still needs a look.

In the test file, ExpiredSessionRecovers already checks the reconnect message, the status node value "2" and that health rises by one. None of those shows that the new listener ever held the lock. I will add a wait for the count of "All of metadata node is running, allowed to provide metadata service" lines to reach 2: one from startup and one from the listener after recovery. The wait is bounded by kElectionMs. The Lines helper does the counting, but it is defined after DaemonLeadsAndStepsDown, so I will move it up above the first test. That message string is now used in three places, so I will give it a named constant. I will also reword the comment on kElectionMs: a loaded machine stretches the five-second cycles, rather than needing some fixed number of them.

On edge cases, Lines first calls WaitLine with a marker and a zero timeout to take in pending output, and then counts the lines seen so far. Because the count only grows, polling for equality with 2 succeeds as soon as the second line arrives. A third line before the poll would make it miss. That seems unlikely within one listener cycle, but it is worth keeping in mind.

The test should pin down that the recovered node repeats the announcement within kElectionMs of reconnecting. After that, the existing checks on the status value, health and the status thread's session still hold.